Only one download can run at a time. The start logic is bound to the main window: it reads download states from the list's cells, uses the "download all" menu item to decide whether to stay quiet, and lays out the form's buttons and timer itself. A queue therefore can only be worked through one row after another, and the command line cannot fetch several named downloads together. I want a download to start on its own, independent of the window, so several can run at once (for example `get NAME... -j N`). Two downloads that write the same target file must never run together.

Today `StartProcedure` holds the one `TransferEngine` and goes through `engine_.form()` for nearly everything. `run()` guards against re-entry with `running_`/`again_` and keeps looping while a re-entrant call asked again, `menAll` is checked and nothing is downloading. `pickRow()` scans `lstDown`, takes the first "Paused" row not held by another process, and otherwise takes the first "Waiting" one. When no row is left it switches to the idle layout and then either reports the held name or, when `menShut` is checked, runs `ShutdownAction`. `runOnce()` then checks the settings file, reads the buffer size, and chooses `fresh` or `resume` by comparing the text in column 2. The definition and progress paths come from the definitions folder plus the row text. `fresh` and `resume` also set up the form directly: transfer layout, `lockButtons`, `cmbPause`, `pb`, `tmr`, `setRowState("Downloading")`, `listPieces`.

Because of this coupling there is exactly one record, one socket set and one place for state, namely a list cell. A second transfer has nowhere to live. The fix is to give each download its own record, sockets, target file and lock, and to have the start steps ask that download for what they need. So `StartProcedure` will hold a `Download&`. It gets settings from `download_.setup()`, state as a `DownloadState` instead of a string, the name from `text()`, the path from `definitionPath()`, and quietness from `quiet()` instead of `menAll`. Every UI side effect becomes one of two notifications: `began()` and `setState(DownloadState::Downloading)`. The window or the CLI then reacts through its events. I could have kept the form and given each engine its own row index. But the CLI has no form, and parallel runs would all fight over `tmr`, `pb` and the buttons.

Choosing which row runs next, the held-elsewhere message and the shutdown at the end all belong to a queue, not to a single download, so they leave this file. `rowSelected` is pure button logic and moves to the window side. `run()` loses its re-entry loop because the queue decides what to start. Dropping `kStateColumn` and the includes of `frmMain`, `modMain`, `Platform`, `TransferEngine` and `ShutdownAction` follows from that. `ProbeHandler` needs the same treatment: the folder comes from `setup().programFolder`, quietness from `quiet()`, and the state change goes through `setState`.

Running several downloads creates one new hazard: two definitions that save to the same `targetPath`. In `takeDefinition`, after the host and control-character check and before the lock is taken, I will ask the optional `setup().targetBusy` callback. If it reports the path busy, the download shows `messages::targetBusy(rec.targetPath)` and returns false. A callback that is not set means no check, which suits a single run. Putting the check before `acquireLock` means a refused start holds no lock. That message text probably has to be added to the transfer messages.

`takeDefinition` will no longer set `rec.definitionPath`, `rec.progressPath` or `rec.curRow`, and `resume` reads `rec.progressPath` before it calls `takeDefinition`. So the `Download` has to fill both paths when it is built. I need to confirm that. In `resume`, `began()` now comes before `setState` and the piece connects, whereas the form used to enable `tmr` after connecting. Listeners must not expect pieces to be connected when `began` fires.

Tests should check these cases. A missing settings file gives `kConfigMissing`. A URL with no host fails silently when quiet and reports `kCannotDownload` when not. A second download aimed at a busy target is refused with the target-busy message and leaves the definition unlocked. A resume whose target file is shorter than its counted bytes rewrites the progress and reports the Downloading state. On the CLI side, `-j` accepts only 1 to `kMostAtOnce`, several names are accepted, and names combined with `--all` are rejected.